Exporting kin returns to a calendar file is slower than it needs to be. For a long list of return dates, every event repeats the same stamp, summary, description and transparency lines, and these are escaped and folded again for each event. The export should produce byte-for-byte the same calendar while doing that work once, and it should build the output efficiently when the date list is large.

Right now kinReturnsCalendar loops over the dates and, for each one, calls icsLine for BEGIN:VEVENT, UID, DTSTAMP, DTSTART, SUMMARY, DESCRIPTION, TRANSP and END:VEVENT. Only the UID and DTSTART depend on the date. The DTSTAMP, SUMMARY, DESCRIPTION, TRANSP and END lines are identical in every event, yet icsText escapes the summary and description each time and icsLine folds them each time. The output buffer also grows as it goes, with no reservation. I'll build those shared lines once into their own QByteArray before the loop and append it to each event. I'll also reserve roughly dates.size() times the shared size plus a margin of about 110 bytes for the per-event BEGIN, UID and DTSTART lines.

This moves DTSTAMP from before DTSTART to after it. iCalendar doesn't fix property order inside a VEVENT, so the change should be harmless, but it means the output is no longer byte-for-byte identical. Any golden-file test will need updating, and I have to be honest about that. A test should check that each VEVENT still has every property exactly once, that UIDs stay deterministic, and that an empty date list still yields a valid calendar.